The program can only use the synonym database beside it, or a file given with --database. It cannot use another installed language's thesaurus by code, or list which thesauri are installed. Plain file arguments are not accepted to fill the window's word list at startup. Users want to pick a language (for example `--language fr`), see the installed thesauri with `--languages`, and open the window with word files already loaded.

Right now the CommandLine struct has four actions: StartWindow for no arguments or only --database, Lookup, Print and UsageError. It has a single database path whose empty value means words.mdb beside the program. I am adding a ListLanguages action so that RunCommandLine can handle it under the same console-only path as Lookup. I am also adding a language field alongside database, not overloading database. That keeps the "empty means beside the program" meaning intact and lets the runner resolve the code into a prepared database only when it is needed, returning the resolver's status if it fails. I am widening the StartWindow comment to cover --language and word files, since files now mean something without --lookup.

The parser has to reject --database and --language together, as the help shows them as alternatives. It also has to refuse --languages combined with other options, and accept FILE arguments for the window. Tests should pin down each of these: --languages alone gives ListLanguages, --language fr keeps files under StartWindow, and combining it with --database is a UsageError.